When a group window opens, the content fingerprinting seems to do the same work twice. The refresh of the whole group already looks at every entry, but the "entries changed" notification that comes with the opening also queues every shown row on its own. Each file gets read and hashed again, and on a large group or slow share the window stays busy for longer. Entries added later by registration, paste or drop should still be hashed, but nothing should be hashed twice.

Right now `SetUpFingerprints` connects `entriesChanged` straight to a lambda. If the fingerprinter's group matches `currentGroupNumber`, the lambda collects every row's number from `fileModel` and passes them to `GroupFingerprints::Take`. `Take` queues every positive number not yet in `asked_`. `ShowGroup` clears `asked_` and sets `pendingAll_`, so the whole-group pass and the per-entry queue overlap. Depending on the order, the rows of an opening either land in `pending_` after `ShowGroup` has emptied `asked_`, or they are recorded under the old state. Entries already finished by the whole-group pass are never in `asked_`, so a later `Take` queues them again. Several `entriesChanged` signals in one burst each rebuild the full list as well.

My plan is to defer the reaction with a zero-interval single-shot `QTimer` owned by the window. Restarting it on each `entriesChanged` merges a burst into one check, and the check runs once the event loop is back, after the opening has called `RefreshFingerprints`. `ShowGroup` will take the numbers the list shows at that moment and seed `asked_` with them, since the whole-group pass covers them. `Take` will also skip numbers already in `prints_`. I'll move the row collection into a small const helper so both callers build the list the same way, and declare it in the header. Simply dropping the signal during an opening would also work, but it needs an "opening" flag and gets the order wrong if rows arrive late.

Edge cases: the timer can fire after the group was closed or switched, so the `Group()` check stays inside the timeout. Numbers of zero or less are still ignored. A test should open a group and confirm each entry is hashed once, and that an entry added afterwards is still picked up.